The reminder results window and the about window both hold a reference to the main window and drive it directly, showing, hiding, clearing it and unloading themselves through it. That ties these small windows to the main window's whole interface. They should stop depending on the main window. They should only report that the user has left, so the owner can decide what the main window does. Printing the reminders must still show the hourglass on the main window while it is hidden.

Right now ReminderWindow stores a MainWindow& and includes main_window.h. showInsteadOfMainWindow shows it and hides the main window. proceed hides it, then shows the main window and calls clearForm. AboutWindow's returnToProgram likewise shows, raises and activates the main window, then calls unloadAboutWindow. The main window is being split up, with its controls moving behind controls() and its headers moving into a main_window directory. Having these windows reach into it makes every such reshuffle ripple outward. So I'm turning the coupling around. ReminderWindow::proceed will hide the window and emit a proceeded signal. AboutWindow gets a returned signal, wired straight to its button, and takes no constructor argument. The owner, probably the main window or start-up code, has to connect these signals and also take over showing the reminder window in place of the main window. Those call sites still need a look.

The reminder window does still need one thing from the main window: printReminders puts the hourglass on it. So I'm keeping a plain QWidget& pointerWindow rather than removing the reference entirely. The print path also matters. If printAndFinish fails, the window must stay up and not proceed. Tests should check three things. Proceeding, whether by button, frame close or a successful print, emits proceeded exactly once. A failed print emits nothing. The about window's button emits returned.